If a process is killed while writing a split (multi-volume) archive to a fixed disk, the volumes it made stay behind. The set has no last volume and can never be read. The next open of that archive should clear those leftovers first, so they do not linger or confuse the lookup for the archive.

Today OpenArchive checks the blank file name, then looks for the archive: unless the mode is fmCreate, spanning is on, or the path is removable, a missing file throws NativeArchiveNotFound. A writer killed mid-split may leave numbered volumes but no file at the archive's name, because the last volume only takes that name at the very end. Nothing remembers those volumes, so nobody cleans them up. The volume writer is gaining a ledger. It records each volume before it is made and the last volume once it is entered, and it is dropped once the set is finished. The writer already calls TZAVolumeLedger::RemoveLeftovers when it starts a new set. Cleaning only on the next write, though, leaves the debris visible to anyone who merely opens or lists the archive.

So in OpenArchive I run RemoveLeftovers on FFileName before the existence check, and only when the archive is on disk, not in memory. I leave the removable-path case to RemoveLeftovers to judge, since a removable drive never gets a ledger. I ignore its boolean result here. That result probably means a live writer still holds the ledger, and a plain open should not fail because of it. This is unlike StartVolumeLedger, which throws EZAArchiveBusy. A test should kill a split write before the last volume is finished, reopen the archive, and check that the stray volumes and the ledger file are gone. A second test should check that an intact archive still opens and lists normally.